Whether a level rule marked as taken over still matches its price level is decided in two places. RuleFault and TSynchronization::OneRowPerCode each spell out the same six-field comparison. The two copies could drift apart, so that one place calls a rule "taken over" while the other flags it as differing. There should be a single definition of "same pricing values, code aside" that both places use.

Today RuleFault compares a rule's settings with its level field by field: Hodnota, TypHodnoty, VychCena, Zaok, Prepocitat and SDPH. It leaves Zkratka out, since the level was found by that code. OneRowPerCode, where rows are merged, repeats the same six comparisons inline to decide whether Prevzato can stay true. If anyone adds a field to TLevelSettings or changes what counts, they must remember both copies. I'll put the comparison in one free function declared next to TLevelSettings, with a comment saying it ignores the code. Both call sites then use it. I'm not making it an operator== because equality that silently skips Zkratka would surprise callers who expect every field to count.

Behaviour should not change. RuleFault still returns MissingLevel when there is no level, returns None when the rule isn't Prevzato, and otherwise returns None or TakenOverDiffers. A test should pin down three things: a pair differing only in Zkratka counts as same, a pair differing in any one of the six fields counts as not the same, and RuleFault's results stay as before.